Backing up every database on an instance makes the server send hundreds of thousands of English progress messages ("N percent processed.", "Processed … pages for database '…'", "Changed database context to '…'."). Each one goes through a regular-expression match, and building a match object costs more than the rest of handling the message, so progress tracking becomes a real overhead on large runs. Progress parsing should be much cheaper for these common English texts. It must still give exactly the same results as today, including for odd texts such as names containing quotes or separators, line breaks, or invalid UTF-16.

Today ParseProgressMessage handles the three English message kinds with static QRegularExpression patterns. The percent case matches "^(\d+) percent processed\.$" and falls back to FirstNumber. The pages case uses Captured on a pattern whose greedy group runs to the last "', file '". The context-change case captures everything between the opening quote and the closing "'." at the end. Every message therefore builds a QRegularExpressionMatch. On a whole-instance backup that means hundreds of thousands of matches, and that is where the time goes. BatchProgress::Take adds a little on top: it copies Current() twice per record, and EndTurn looks named_ up in the hash again even though Take has just found its index.

I don't want to replace the patterns. Their meaning is what the tests and past behaviour rest on, and a hand-written parser that tries to cover every case is easy to get subtly wrong. Instead I'll put a quick check in front of each pattern. It accepts only texts where the pattern's result is beyond doubt and returns what the pattern would capture. Anything else goes to the pattern exactly as it does now. The one rule is that a fast answer must always equal the regex answer, and "not sure" is always allowed.

The pitfalls come from PCRE semantics. '$' also matches before a final newline, so "20 percent processed.\n" matches today and yields 20. The percent check therefore demands that the whole text is digits followed by exactly " percent processed.", with nothing after. That text can hold no line break or surrogate, so it needs no further check. The two name checks do need a scan. I'll reject any line break ('.' would stop at it) and any surrogate. Rejecting surrogates means I never have to reason about how the regex treats invalid UTF-16, and those texts simply take the slow path.

The pages message is the delicate one. I anchor on the fixed parts: "Processed ", digits, " pages for database '", then from the end the final '.', the run of digits before it, and "' on file " before those. Because "' on file " ends in a space, the pattern's \d+ must be the whole digit run. The greedy group must end just before some "', file '" that lies between the name's start and that suffix. If exactly one occurrence is there, that is the group's only possible end, and I return the text before it. If there are two, the pattern could also end at the later one, so I defer to the regex. An occurrence overlapping the suffix's quote can't satisfy the rest of the pattern, so I search only before the suffix. For the context message the end is fixed, so after the length, prefix, suffix and scan checks, the name is everything in between, including any inner "'.".

In BatchProgress I'll add a CurrentName that returns a const reference, using a static empty string when there is no current name. Current() stays as a thin wrapper for callers. I'll also cache namedAt_ wherever named_ is set, in the NamesDatabase and EntersDatabase cases, and reset it in EndTurn. For an unknown name the cached value is -1, which is what IndexOf(named_) gave before. I still need to confirm that nothing else assigns named_, and the header needs the new member and declaration.

Tests should pin exactly the texts the quick checks must hand back to the patterns. "20 percent processed.\n" should still read as 20. A pages text whose name contains "', file '" should yield the regex's greedy name "a', file 'b". A name split by a line break should come out as Other. A context name like "a'.b" should come back whole. The existing parse cases cover the plain texts that take the fast path.